Moving a selected joint with the arrow keys is awkward. A quick tap should nudge the joint by a small step that you can see, however long the key stays down before it is released. Holding the key should keep the joint moving, faster the longer it is held, but never so fast that it runs away. Releasing the key should stop the motion at once. Users also need a way, from the Help menu, to see which keys move the selection and the camera. Keyboard editing should feel predictable next to mouse dragging.

The keyboard device ramps its demand for an axis by a fixed amount with each press and each repeat of a held key. As far as I can tell, the editor probably takes that raw demand more or less straight as the motion for the step. A single press then gives only a tiny move, and a long hold keeps growing with no ceiling. I want the mapping from raw demand to per-step motion in one pure function next to MapDeviceToScene in drag_math, so that it can be tested without a frame. The function gets the raw value, the value at the step before, and the ramp. A step that first sees a press (previous zero, or of the opposite sign) moves a fixed tap step in the key's direction. A step where the key is held but not yet repeating moves nothing. After that, each step moves the ramped demand less the first press, capped at a top speed.

The edge cases are where this can go wrong. Ramps are sums of floating steps, so "held minus one ramp" has to allow a little rounding slack, or a single press could leak a hair of motion on the next idle. A press against an ongoing motion counts as a fresh tap. Zero raw always means no motion. I also add a Help "Keys..." command, and its handler and dialog still need writing and a look.

In this selection test I want to check the behaviour end to end through RouteMessage and OnIdle. I turn off rigid bones and select the knee. One key-down followed by several idles must move the joint by exactly the tap step, so that the first press does not keep moving while it waits. Then, while the key repeats for a long time, every step must move forward and by no more than the top speed. After key-up and one idle, the position must not change.